Looking up a column by name is on the hot path of every record set read, and today it costs a general hash-map lookup in the source definition. Each record set also keeps its own small cache keyed on the string's address, which only helps when callers pass the same literal and otherwise falls through to the slower path. I want exact-name lookup in the source definition itself to be cheap enough that no per-recordset cache is needed, for any caller's string. Case-insensitive matching and the existing "unknown field" error must keep working.

Right now `SourceDef::indexOf` first looks the name up in `m_exact`, an `unordered_map<string_view, int>`, and on a miss folds the name and tries `m_folded`. `CRecordset::columnIndex` sits in front of that with a mutable 32-entry `m_nameCache`. It picks a slot from the pointer bits of `name.data()`, checks the address, the length and a `memcmp` against the column name, and only fills the slot when the match was exact. So the fast path depends on callers passing literals at stable addresses. Two literals whose addresses map to the same slot keep evicting each other, and a name built at runtime at a fresh address always pays for the full map lookup.

A column set is fixed when the `SourceDef` is constructed, so I can build a collision-free table once for those names. I keep the names as views in `m_names` and hash them with a seeded multiply-xor function that reads every byte. Names of 8 or more bytes go in 8-byte chunks with an overlapping final chunk. Names of 4 to 7 bytes use an overlapping head and tail. Shorter names use the first, middle and last byte. The length is folded in with the seed. `buildNameSlots` starts with at least four slots per name, rounded up to a power of two. It tries seeds 0 to 511 at each size and grows the table until a seed gives every name its own slot. The top bits of the hash pick the slot. A lookup is then one hash, one slot read and one length-plus-`memcmp` check. I prefer this to tuning the address cache, because it needs no per-recordset state and does not care where the string lives.

`indexOf` becomes inline: try `exactIndexOf`, then `foldedIndexOf`, which is the old folded branch. With that in place I can delete `m_nameCache` and `NameCacheEntry` from the record set, and `columnIndex` simply calls `indexOf` with the same exception text. The slots are `int16_t` and the search stops before 16 bits. If no seed separates the names by then, I throw a `logic_error` that reports a duplicate column name, since identical names can never be separated. An empty schema still gets a table of four empty slots. I should probably check the other callers of `indexOf` for anything that relied on the old map.

Tests should cover several things:
- Every column of several sources resolves exactly, including names at lengths 0 to 3, 4 to 7, exactly 8, 9 and 16.
- A name held in a runtime `std::string` resolves the same as a literal.
- A differently-cased name still resolves through the folded map.
- An unknown name of the same length as a real one returns -1.
- A schema with duplicate names throws.